The threaded meter-mode test that checks the application runs, goes quiet, then runs again sometimes fails on a loaded machine. After the app resumes, it waits a fixed time and then expects at least two new measurements, but a late meter thread misses that window. The test should wait for the measurements themselves, with a generous limit, so it stops flaking.

Once AppMode is set back to 2 and the status becomes asRunning, QuietRunningAndPausedApplication records reports.measurements into runStart. It then sleeps worldTime(2200ms) and expects at least two new measurements. That sleep length assumes the meter's thread gets scheduled on time. On a busy machine the thread can run late, the two measurements have not arrived when the sleep ends, and the EXPECT_GE fails even though nothing is wrong. The sibling connection-sequence tests have the same timing-based flakiness and are being moved to pumpUntil with a 10-second limit.

Here no pump helper is in play, so I use a plain polling loop. It sleeps 20ms at a time until the difference reaches 2 or a steady_clock deadline 10s away passes. I keep the EXPECT_GE after the loop so a real failure still reports. The test should pass as soon as two measurements arrive, and fail only after the full ten seconds. The paused-mode checks that follow stay as they are.